The member listing is the only place that knows how to print a member's signature (name, parameters, optional result type) and how to tell a reserved vtable slot from a real member. Other parts of the tool need the same text and the same reserved-slot rule. Make both reusable so every caller agrees, while the listing output stays exactly as it is today.

Right now `List` writes the signature straight to the stream. It prints `d.name`, then `Params(d, false)` in parentheses, then " -> " and `d.resultType` only when that is non-empty. It then flags a slot as "[reserved: not callable]" when `d.memid == 0` and the name starts with "Reserved", and otherwise marks hidden members. All of this sits inside the anonymous namespace, so no other code can use it. Another caller would have to copy the string building and the two-part reserved test, and the copies could drift apart. I'll move the text into a function that returns a `std::string`, and the test into a bool predicate, both defined after the anonymous namespace so they have external linkage. `List` then calls them.

`List` comes earlier in the file than these definitions, so they probably need declarations in the matching header, and that header is where other callers will find them. The comment explaining why reserved slots can't be called by name should move to that declaration. I'll also put `<string_view>` back in sorted order with the other standard includes. Tests should check that the listing output is unchanged, that the signature text drops " -> " when there is no result type, and that a slot counts as reserved only when memid is 0 and the name has the "Reserved" prefix. Either condition on its own must not be enough.